The title marquee's three lines (file name, tag, caption) are passed around as bare 0, 1 and 2. The click handler, the drawing code, the scroll settling and the title loader each compare or clamp against these numbers. The bar's lamp slots, including the "0 to 8 are transport" limit, are also partly bare numbers. I want all of these named next to the other player codes, so each site says what it means and the order can't quietly drift.

Today titleLine is an int that several places read with magic numbers. The title window click steps it with `line > 2 || (titleLine == 1 && indexPointCount < 1) ? 0 : line`. The marquee drawing clamps it to 0..2 and uses it to pick a sprite row and an entry in titleTextWidths. It also tests `== 1` for the TITLE lamp and `< 2` to decide whether to scroll, and the same `< 2` test appears in SettleBar. LoadTitles picks 2 or 1 depending on titleInTopStrip. LeftUp's loop runs up to a bare 8 to dim the transport lamps. Other code already refers to `lamp::kPower`, so the lamp names probably live in a separate header now. I'd gather them into this one beside time_display and search_keys, and point the includes here.

I'm keeping plain constexpr ints in namespaces rather than an enum class. titleLine is stored as an int, ordered with `<`, clamped, and used as an array index. The lamp codes index buttonLitTicks. An enum class would force casts at every one of those sites. The index operation codes are different: they only select a switch case, so they do get an enum class. The values must stay exactly the same, because the click order and the "`< caption` means scroll" test depend on file name < tag < caption. kLastTransport is inclusive, so the loop stays `<=`. Slots 8, 9, 18 and 19 are counted down but light nothing, and get no names. The existing tests that pass a bare code to RunIndexOperation need changing, since an int does not convert to an enum class on its own. A test worth adding would pin the click cycle: 0→1→2→0, and 1→0 when there are no index points.